Over a long acquisition, the channel panel's statistics drift. The average shown for a channel is not the mean of the values it received. For channels with very large values, the average can even fall outside the minimum and maximum shown beside it. Operators read these captions as a summary of the run, so the average must stay near the true mean and inside the range.

Today TakeNewerFrame does two jobs. It accepts a frame when it is the channel's first or when its receive time is later than LED_on_time, and it classifies the frame as First, Newer or None. UpdateChannelStatistics then seeds MIN, MAX and AVG from the first value. After that it folds each value in with mervic::qv_Average, using 3 as its last argument. The existing test already expects 1.999 as the average of 0, 0, 5, 3, whose mean is 2. So that running update does not give the exact mean. It probably loses precision on every step, and the error builds up over thousands of ticks or at magnitudes like 1e19. The MIN/MAX update also uses else-if, which is worth rechecking.

I want the statistics in their own unit, with a running mean that stays exact enough. TakeNewerFrame should go back to a plain yes/no. The channel can probably tell a first value from its own state, so the frame classification is no longer needed. UpdateChannelStatistics will return whether there is something to show. FormBG then refreshes the max, min and average captions only in that case, and FormBG_OS just keeps the statistics up to date.

The decoding test shrinks to booleans, and the statistics test moves with the function. A panel test should replay a minute of bus traffic with a 1 ms tick. It should check that channel 1's average is near its mean and that channel 2's average lies between its minimum and maximum. The same test should confirm that a 49-character comment shows its start.